On Windows the runtime's start-up has already expanded wildcard arguments, yet platform_expand_arguments still copies every argument into a fresh list and can fail for lack of memory. The copy adds nothing. Windows should use the runtime's own list, and the header comment should say so.

The POSIX side probably builds a real list of sorted matches, and callers release it with platform_free_arguments. The Windows side only duplicates argv entry by entry with _strdup into a calloc'd array so that the same free routine works there. That is an allocation per argument and a -1 path for out-of-memory, all to satisfy a symmetric release. The cleaner fix is to hand back argv itself and make the Windows platform_free_arguments do nothing. It is cleaner than keeping the copy, because the runtime owns argv and nothing needs freeing. Callers never need to know the difference, as long as they always call the free routine.

The header contract has to change to match. *expanded may now be argv itself, so callers must not write into the list or outlive argv with it, and must still release it through platform_free_arguments rather than calling free directly. That is what I'll document. A test should check that on Windows the returned pointer equals argv and the count equals argc.